Two things about the plugin's console output at startup need fixing. A normal query, load and game start-up should print nothing to standard output, and all of the log text should go to the log file. When the Documents folder path is so long that the log file's full path goes past the system limit, the plugin should not refuse to load. It should say on the console that it is logging there only, naming the path, and carry on.

The Startup suite already checks that a missing Documents folder gets reported on standard output, that the query is refused, and that no "My Games" folder is left behind. It has no check for the normal path, though. I want one that captures stdout around QueryAndLoad and startUp, expects the capture to be empty, and still finds a line such as "Min Lightning Frequency is" in run.Log(). That way a quiet console can't simply mean the logging has been switched off. The long-path case is the other gap. A Documents path that fits on its own can still fail once the log's own relative path is appended, and that should not cost the user the mod.

For the test I build PluginRun with a 240-character documents directory and assert that its size really is 240. The expected behaviour is that QueryAndLoad returns true, and that stdout begins with "Log path too long, logging to the console only: " followed by the documents path and "\My Games\". I compare with rfind at position 0 so that anything after the prefix is ignored. No "My Games" directory should be created, so the fallback has to be decided before any folder is made, not cleaned up afterwards. The logger setup itself probably still needs a look to confirm that it measures the full path first.